The benchmark compares centrald's login request with SQLite stepping the same fifteen prepared statements. In that baseline each statement runs in a read transaction of its own. centrald runs the whole request in one transaction, so the comparison charges centrald for SQLite's per-statement locking work. Add a second baseline that runs the same statements inside one transaction, with its own ratio printed and no goal attached. Keep the existing 1.5x goal lines as they are. Also update the header notes on where the login time now goes, so readers can see what centrald adds beyond SQLite's own work.

Right now BM_LoginSqlite steps the prepared login statements with the Prepared helper, one statement after another, each in autocommit. The main function prints ratios through the lambda `both`. It hardcodes "goal <= 1.5x" and adds ", flat" when the first benchmark name contains "Big". That substring trick works for two kinds of line, but it cannot express a line that has no goal at all.

The need comes from profiling the login. On this virtual machine, SQLite on its own opens a read transaction per statement. Each one takes two fcntl locks on the WAL index and makes many more system calls than centrald does for the whole request, which makes 2. That inflates the baseline and likely makes it bimodal from one process to the next. centrald wraps a request in begin and commit, so the fair measure of "SQLite's own work" is one transaction around all fifteen statements.

The plan is a new benchmark, BM_LoginSqliteOneTransaction. It prepares the login SQL once, plus separate Prepared objects for BEGIN and COMMIT, and each iteration steps begin, the statements, then commit. Its registration copies BM_LoginSqlite exactly (300 iterations, 7 repetitions, process CPU time, real time), so the medians are comparable.

I keep the old BM_LoginSqlite rather than replacing it. The stated goal was set against statement-by-statement SQLite, and changing that baseline quietly would move the goalposts. The new line carries no goal. It explains where the time goes: the round trip and the two codecs.

For printing, I give `both` an explicit goal string instead of adding another name test. Callers state "goal <= 1.5x" for the login line and "goal <= 1.5x, flat" for the big SELECTs. The new line says that there is no goal and why. The format string takes that text as a `%s` in parentheses.

Edge cases:
- If BEGIN fails because a transaction is already open, the run would break. Each iteration pairs BEGIN with COMMIT, so the state is clean at the end of every loop, provided Prepared resets its statements after stepping. That probably holds, since the existing benchmark reuses them; worth a look.
- The new benchmark uses a name prefix that already exists. rep.median is called with "BM_LoginSqlite/" including the slash, so "BM_LoginSqliteOneTransaction/" does not collide with it.
- Whether the SQLite memory-statistics setting is also off for this path should follow from the shared setup; I'll confirm.

The header comment needs two updates. The list of benchmarks now mentions the single-transaction variant. The profiling paragraph replaces the old remark that what was left above 1.5x was mostly system calls and loopback work. It now records what was changed: memory statistics turned off, datasets reusing their fields, GBK conversion done through a table, and the request log's time no longer formatted through the locale. It also gives the current breakdown and roughly 44 us for SQLite in one transaction.

To check the change, I'll run the binary and confirm three things: the new ratio line prints, the login and big SELECT lines keep their goal text, and the one-transaction median comes in well below the per-statement one.